Table cells can only show one line of text today. Some tables need more, for example an avatar or badge icon at the start of a name cell and a smaller second line (such as a weight) under the name. This must work in both reading directions and for assistive tech, so rich rows read as one unit.

Right now MaterialTableDelegate::paint draws the cell text inline. It sets the bodyMedium font and the onSurface or onSecondaryContainer pen, pads the rect by kCellPadding, elides the text to fit, and aligns it using the TextAlignmentRole, mirrored for the view's direction. Nothing in it knows about an icon or a second line. I'll move the content painting into a private paintContent helper, so paint() keeps the fill, the dividers, the editor check and the focus ring, and the richer layout stays separate. The data source gets cellSubtitle and cellIcon hooks that default to empty and are exposed through TableCellRole. The accessible text appends the subtitle.

In paintContent I treat the icon and the text block as one group. The text width is capped by the room left after the icon. I place the group at the start, or at the end in trailing-aligned numeric columns, lay it out left to right and then mirror it for right-to-left tables. Doing it this way, instead of aligning the icon and the text separately, keeps them together. When there is a subtitle, the title turns bold and the subtitle uses the kSubtitlePixelSize size. A cell with no icon and no subtitle should look as it did before. Tests should pin down that the icon and subtitle still come through a paginated page after sorting, that the icon lands at the start of the cell in either direction, and what the accessible text says.